Today the startup sequence is the only place that can read, ask for and store the dollar exchange rate, and all of that logic lives inside its confirmation step. The configuration screen being built also needs to show and change the rate. It should not copy the query, the keypad request and the validation rules, because two copies could drift apart. Both places should behave the same: a cancelled entry, a percentage, or a rate of zero or less keeps the stored rate, and the stored value always uses a decimal point.

Arranque::confirmarTipoCambio does everything inline. It reads Valor_Num for Id_Parametro='TC_US' through parametro() and asks whether to change it. It then opens the value keypad seeded with the current rate. It rejects a cancel, a percentage answer, or a value at or below zero, and it writes the new value with ActualizarRegistros on kParametros using toPlainText, so the statement carries "19.9" and never "19,9". None of this can be reached from outside Arranque. The configuration screen needs the same steps, which the generic texto/setTexto access on TerminalSettings does not give it, since that reads and writes the settings file and not the database.

I am moving the three steps into a small TipoCambio class built from the database and the prompts. actual() reads the rate, pedir(current) returns an optional Currency that is empty whenever the old rate must stay, and escribir(value) reports whether the update succeeded. I considered reusing parametro() from the new screen, but that helper belongs to Arranque, and the keypad rules would still be duplicated. Keeping the yes/no question in Arranque fits better, because the configuration screen will probably offer the edit directly and not ask first.

Arranque keeps its own order: it shows the current rate, asks, and only updates m_context.tipoCambio when pedir gives a value and escribir returns true. The rules from the old comments (no cancel, no percentage, nothing at or below zero, point as the decimal separator) have to come across unchanged. Tests should pin these down: a cancelled keypad, a percentage, zero and a negative value each leave the table and the context untouched; a failed write keeps the old rate; and a valid 19.85 is stored with a point.